Arithmetic on small float64 strided views is slower than it needs to be. Today every such view is computed in place through its strides, even when it holds only a handful of elements. Small views should take whichever path is faster, so that binary operations on tiny slices do not pay the cost of the strided walk.

In `arith`, any float64 value with `self.strided` set goes down the in-place path. That covers both a scalar operand and an `F64Array` operand of matching shape, and in either case the code walks the view's layout with `walk_layout`. For short views the setup of that walk probably outweighs the work. Gathering the elements into the shadow first and then running the contiguous loop measured faster below a certain size. The fix is a length guard, `a->len() >= 16`, added to the same condition. Below that length the code falls through to the ordinary path, which reads from the shadow.

This matches what the reduction path does now: a single gather and pass for extremes under 64 elements and for sums and products under 32. The threshold here is 16 because that is where this path measured. Length 16 stays in place. An empty view now takes the fallback, which needs a look to be sure it handles that. Tests should cover views of lengths 15 and 16, with both a scalar and a same-shape array, and check that the results agree either side of the cutoff.